The PSD writer can only add a layer when its whole bitmap is in memory at once. A layer too large to hold whole cannot be written, even though the writer packs rows in bands anyway. I want a layer whose rows arrive top to bottom, a band at a time, to be written and drawn into the merged image as it comes. Each band should be packed and composited while the next one is being made. The bytes must match exactly what writing the same layer whole produces, for both the normal and multiply blends.

Canvas::drawBitmap now always puts the bitmap's top-left corner at the canvas's top-left. It limits the drawn area to the smaller of the bitmap's and the canvas's width and height. It then walks strips of kStripRows rows. Opaque strips are wrapped in place and translucent ones are premultiplied into a scratch buffer. Each strip is composited at destination row `top`, which is the loop variable. Banded layers break this, because every band after the first belongs lower on the canvas. I add a `top` parameter that defaults to 0, so existing callers keep drawing at the origin. I rename the loop variable to `first` so it no longer shadows the parameter. Source rows are read at `first` and written to the canvas at `top + first`.

The row count becomes the smaller of the bitmap height and `state_->height - top`, so a band that runs past the canvas bottom is clipped. A band starting at or below the bottom gives a count below 1 and returns early. A negative `top` is treated as zero rows, not drawn partially. Nothing should pass one, so refusing is simpler than clipping the source. Columns are clipped exactly as before.

On the writer side, packArrivingBands makes the next band, packs the current one, and calls drawBitmap(*band, blend_, top) as three parallel tasks. That only works if drawBitmap touches nothing but its own rows. It does, since each band covers a distinct row range. The test feeds every layer through bands of varying heights (1, 7 and a random one), with both blends and both formats. It requires the output bytes to equal createPSDData's output for the whole layers. That pins down the offset arithmetic, the clipping at the bottom, and the way strip boundaries fall inside bands.